The `boards` command cannot handle a large store. Every backend collects a query's full result into memory before anything is printed, so a store with a million boards needs memory in proportion to its size, and the whole answer appears only at the end. On SQLite, a large read also spends most of its time turning REAL columns into text. The goal is for `boards`, in both text and JSON form, to stream one line per board in bounded memory. Every query should also read faster, and the output must not change.

Right now the SQLite backend's `Query` prepares the statement and binds the parameters. It then steps through every row, builds a fresh `TRow` of optional strings for each one, and pushes it into a vector that it returns at the end. The Postgres backend does the same with its result set. `boards` uses this: it builds a full vector of board lines and then one big output string. So the memory used grows with the size of the store, at three layers. For the SQLite text itself, `sqlite3_column_text` on a REAL goes through SQLite's own printf, and on a large read that is most of the time spent.

I'll make the primitive a callback. The virtual `Each` hands each row to a function as it is read, and `Query` becomes a non-virtual wrapper that collects rows through `Each`, so existing callers keep working. In the SQLite backend I allocate one `TRow` sized to `sqlite3_column_count` before stepping and reuse it for every row. NULL resets the slot. Otherwise I `assign` into the existing string, so its capacity carries over between rows. The caller must copy anything it wants to keep, and the interface comment has to say so. For INTEGER and FLOAT I format with `std::to_chars` into a 32-byte stack buffer. The shortest round-trip double output may differ in form from SQLite's printf text, for example in exponent style or trailing digits. Callers parse numbers with `Int`/`Real`, so that should be harmless, but any place that compares numeric text directly still needs a look. For an int64, 32 bytes is enough, and the shortest double form fits too.

Beyond this file, Postgres gets the same `Each` shape with a reused row. History gains `EachBoard` in place of `Boards`, and the `boards` command writes its header, then each line, with comma handling for JSON. `Split` no longer uses stringstream, which cuts per-row overhead.

Tests should pin down four things. NULL after a non-NULL value in the same column comes out as nullopt. A longer value followed by a shorter one doesn't leave stale bytes. Integers near the int64 limits and typical REAL run seconds read back through `Int`/`Real` unchanged. `boards` output, in text and JSON, stays identical for an empty store, one board, and several boards.